Once the photo is turned or the crop frame is moved, resized or reshaped with the head line, there is no way to take it back. A slip means redoing the work by hand, and a turn cannot be matched to its exact old pixels. The window should support undo and redo for frame and turn changes, using the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts and the photo view's context menu. Each step should restore the exact frame and angle.

Right now rotateBy takes the Rotate busy slot and hands the turn straight to turnOnWorker. No prior state is kept anywhere. The session is gaining an edit history: rememberEdit, canUndo, canRedo, takeUndo, takeRedo and restoreFrame. So the window has to do two things. It must record a state before each user change, and it must replay a state when asked. For the turn, I call session_.rememberEdit() in rotateBy once the busy guard and hasPhoto pass, just before the worker starts. The grip press and the head-line press record in the same way.

undoEdit and redoEdit both go through stepHistory(back). It bails out while turn_.running, or when there is nothing to step, and takes the same Rotate busy slot as a turn. If the stored angle equals the current one, restoring the frame and calling showSessionFrame is enough, with no worker needed. Otherwise the photo must be resampled. I reuse the rotate pattern: prepareRotation, read the sharpen box and viewSquareSide, run rotateTo(angle) on the worker, and fit the view there. On completion I showRotation, then call restoreFrame only if the turn actually happened. restoreFrame has to come after the rotation, because rotateTo probably resets the frame.

One edge case is a stale history entry with the same angle, which should not spin a worker. Another is a turn that fails. In that case the frame is left alone while the history entry has already been taken; that is worth a look later. The session test should pin down four things: exact round trips through undo and redo, no-op remembers being skipped, a new edit clearing redo, and a new photo clearing the whole history.